There is currently no way to record what the demo does frame by frame while it runs. Wanted: a frame trace with, for each frame, the time and frame time, which message fired and whether an effect received it, which effects were active, and the music band levels the effects react to. This is wanted for tracing runs and for offline capture. Callers also need to know whether the script's music actually opened, and which file the script named.

DemoCore's main loop reads the clock, picks the fired message, collects and layer-sorts the active effects, and gives each one AddTime, the message if it is the target, and Update, then Render. After that it clears the active list, advances the Timer, samples the spectrum and swaps. Nothing outside can see any of this per frame. LoadMusic reports an open failure but keeps no record of success, and it does not return after posting the quit request. So I want an observer hook. The header gets AddFrameObserver and RemoveFrameObserver, which keep a list of IFrameObserver pointers in the order they were added. It also gets HasMusic and GetMusicFile, and LoadMusic sets those only after the open succeeds.

I will notify observers after MusicPlayer::UpdateSpectrum and before active.clear(), so the record can point at the active array itself and not a copy. The frame time is read once and passed both to AddTime and to the record. A delivered flag follows the message handoff. For the bands I do not want to redo the bin ranges. Instead DemoCore owns a SpectrumSynch set up with fx::AddStandardBands, the same code the effects use, and creates it on the first AddFrameObserver so unobserved runs pay nothing. That is why the header needs <memory>, the FrameRecord include, and a SpectrumSynch forward declaration. Notification is skipped when the list is empty. A null observer is ignored.

Observers must outlive Run and must not change the list from inside OnFrame, and the header comment should say so. Tests should pin down the shared band bins 30 and 60, that the observed bands match what the effects see, and that Delivered is set only on frames where the target effect is active.